Some exception messages in this unit are English literals written in the code, for example the RTL_CLASS error in CreateInstance. The division-by-zero message also passes the string record straight to the exception. Every message should come from the executable's string table, as the rest of the library's messages now do. Then they can be translated, and each text is kept in one place.

In CreateInstance, the check that a derived class declares RTL_CLASS builds its message from a wide literal passed to Rtl::Format. DivisionByZero constructs Rtl::EDivByZero directly from Rtl::SDivByZero. The Strings.h header says its texts are narrow UTF-8 in the lists and are widened by LoadResString. So a string record is not itself usable text and must go through Rtl::LoadResString. The intended pattern is Format(LoadResString(id), {...}), which keeps the same argument lists and only replaces the format string. I use it rather than leaving literals or reading the records some other way.

I include QdClasses/Strings.h here and refer to a new SNoRtlClass entry. That entry has to be added to QD_CLASSES_STRINGS with the text unchanged, %s included, and a number in this unit's range inside 60000 and up. The number must not be one of the fixed 65040–65043 or 65067–65071, and HACKING.md should list it. The Rtl string-table entries also need to be present in the linked .rc. A test should check that both messages read exactly as before.